When the code lister meets a FUNCTION instruction too close to the end of the code to hold its operands, it records nothing for that position. The listing then has no text there, so the truncated call goes unnoticed. Such a FUNCTION should get an explicit one-word line saying it runs past the code, as already happens for a bad layout. Unused leftovers nearby should also be cleaned up.

Today `call` returns false as soon as `p + 4 > code.size()`, and it does so before touching `lines[p]` or `lengths[p]`. The bad-layout branch does set "FUNCTION (bad layout)" with length 1, so only the too-short case is left without a line or length. The probable result is a blank or missing entry at that spot. The caller's `if (!call(p, follow)) continue;` is followed by an unconditional `continue`, so the bool changes nothing. I make `call` return void and have the short case write "FUNCTION (runs past the code)" with `lengths[p] = 1`, the same pattern as the layout failure. Both failure paths still return before calling `follow`, so no bogus targets get queued. I also drop the dead `double unused` local.

The same tidy-up covers unused pieces in other classes: `dataCount`, `fileCount`, the `spilled` flag in `Generator::Value` along with its uses, and the `(void)` casts on unused tokens in the parser. A test should build code that ends zero to two words after a FUNCTION opcode and check that the listing shows the new text with length 1. It should also confirm that the bad-layout and well-formed cases list exactly as before.